Each GUI test fixture builds the running program by hand. It creates a message seam and the program windows separately, then reads the global MainForm pointer, and it has to tear these down in the right order. This setup is repeated across suites and easy to get wrong. The tests should start and stop the whole program as one object.

Right now init() in this help-window test makes a RecordingMessageSeam and a ProgramWindows as two separate unique_ptrs. It then takes form from the MainForm global. cleanup() has to reset windows before seam, and that ordering lives only in each test's head. The same block is copied into the chat page, personality form, personality pointer and main form tests. I want one owner, RunningProgram, that holds the seam and the form. Construction and destruction order then live in one place, and seam and form become plain non-owning pointers into it. That is better than keeping the two members and adding a helper, because a helper would still leave the ordering up to each fixture.

This file only needs its include, members, init and cleanup switched over. Other suites also move their keyboard-pick helper into a shared header, and this file has nothing like that to move. The existing assertions that use seam->boxes and form should keep working unchanged. In the main form suite, a check that resetting the program clears MainForm, ChatHelpForm and PersonalityHelpForm back to nullptr pins down the teardown.